Inline constructs such as wikilinks and embeds, footnote references, highlights and bare web addresses are still recognized when the user escaped their delimiters with backslashes. The parser has already resolved the escapes, so text typed to be literal, like an escaped double bracket or double equals sign, becomes a link or a highlight anyway. The typed form of the text is also only guessed from the shown text, so characters the user typed curly are read back straight. Inline detection should work from the text as actually typed and ignore any construct whose delimiters or address scheme were escaped.

Today `findInlineText` receives only the shown string. It builds a `TypedText` from it by undoing smart punctuation, runs `inlineTextPattern()` over that guessed typed form, and maps match offsets back with `shownOffset`. The backslash escapes are gone by the time the shown text exists, so the guess cannot know that `\[\[` was escaped. It sees `[[`, and the wikilink matches. The same happens to `==` and to a scheme like `https\://`.

`TypedText` can now be built from the source. It keeps the shown text beside the typed text and can say through `isEscaped` whether a typed byte belongs to an escaped character. So `findInlineText` should take a `const TypedText&` and no longer construct its own. The shown substring for each match comes from `text.shown()`, and the header no longer needs including here. Callers have to change with it. `writeInlineText` probably takes a `TypedText` too. The callout title code builds one with `append(text, source_)`. The tests use `TypedText::guessed`, since they have no source.

To reject a match I check that no typed byte in its delimiters was escaped. For groups 2 to 4 those are the bytes from `match.begin` up to the content and from the content's end to `match.end`. Escapes inside the content itself stay allowed, because a label or link target may hold them. A web address has no delimiters around its content. There I check from `match.begin` through the scheme's colon and the two slashes, that is `content.find(':') + 3` bytes, which assumes the address content starts at the match. I pull the content-group choice into a helper so the filter and the classifying loop agree, with 5 as the fallback.

I could filter the results after `allMatches` returns, but that would drop a rejected match without letting the search retry from inside it. A later, valid construct that overlaps the escaped one would be lost. So I pass the check to `allMatches` as a predicate, and it probably needs extending to accept one and resume scanning past a rejected candidate. How it resumes still needs a look. The cheap `mayHoldInlineText` pre-check now runs on the typed text, which is right, since the pattern runs there too.

Tests should show the following. An escaped `[[...]]`, `![[...]]`, `[^...]` or `==...==` is written as plain text. An address with an escaped colon or slash in its scheme is not linked. A backslash-escaped character inside a wikilink target or address still gets recognized. A valid construct right after an escaped one is still found. The existing smart-punctuation cases keep passing through `guessed`, now described as guessing without the source.